Today, if a news server starts answering 480 (a login is needed) partway through a run, the retrieval loop just moves on. Refused NEXT and HEAD commands step past articles, groups get marked finished, and the articles that were withheld are lost to the next run. A group whose data folder cannot be created has a similar problem: its articles are still read and marked retrieved, but their files go nowhere. In both cases the run should stop reading the affected articles, leave them for a later run, and report why so the command fails.

At present, in pass(), a failed selectGroup is met with a plain continue, and prepareGroup returns nothing. When makeDirectories fails, prepareGroup logs "Fail to create data directory" and carries on, and the comment says the decoder reports the rest. So pass still counts the group, turn reads its articles, writeLastFile and savePictureList save progress, and the decoded files have no place to go. In turn, a nonzero fetchHead or nextArticle just advances stats.current and continues. A 480 therefore reads the same as "no such article" or "end of group", and the loop walks past articles the server only held back.

For the folder case, I'll have prepareGroup return bool. On failure it logs the message, stores it in a new m_failures vector, and clears Active and InProgress on the group so this run leaves it out. pass then skips the group before ++passCount, which means prepareGroup has to come ahead of the increment. Other groups still get their turn, and the test with alt.fine next to alt.blocked expects exactly that. Clearing the flags also matters because run keeps passing while eligible groups remain, and the group should not come back in this run.

For 480 I don't think skipping the group is enough. Every later command will be refused as well, so going on only hurts. I'll add stopIfLoginMissing. It checks m_connection.replyCode() for 480, clears Finished on the group because a refused NEXT does not mean the group ended, and records a failure naming the host (the connection's server, or m_settings.server as a fallback). Then it throws NNTPQuitException, which run is already documented to throw on stops. I call it after a failed selectGroup, after a nonzero fetchHead, after a failed nextArticle, and in takeArticle when the result is nonzero and the reply is 480. In takeArticle I reset stats.current to before first, so the withheld article is fetched again once the login is given. Per the header comment, the 480 must still be the last reply when I check it, so each check sits right after the command that failed.

Other places have to change too. The header declares failures() so the run's outcome can turn these messages into a failing exit status, and the caller (probably the CLI fetch path) needs to be checked so it prints them and returns 1. The NNTPQuitException thrown here must also reach the run result as a failure, not as a normal stop. Leaving the flag clearing out of the throw path is deliberate: the Finished clear alone keeps the group eligible next time.

Tests should cover two cases. First, a server that starts sending 480s after a few commands makes the run fail with "127.0.0.1 asks for a login", and a second run with credentials then gets all five articles, proving none was stepped over. Second, a file sitting where a group folder should go fails the run with the directory message while the other group still downloads, and that group waits for a later run.